Closing a rule editor today discards any rule edits that were never stored, without warning. That is easy to do by accident, and the work is lost. Closing a services editor, or the main product window, while its rules differ from what was last loaded or stored should ask "Há alterações não gravadas. Deseja sair sem gravar?" with Yes and No. No keeps the window open; Yes closes it. Loading or re-sorting alone must not trigger the question. The main window should also ask when any services editor it opened has unstored edits, because those editors close with it.

Right now a services editor opened from the main window with Button5, or the main TfrmKovrel window itself, closes as soon as it is asked to. Nothing compares the rules in its grid with what was last loaded (Button2) or stored (Button1). The window just goes away, and the main window emits RuleEditorWindow::closed regardless. There is no notion of "changed since last load or store", so nothing exists to ask about.

I want each editor to track whether its rules differ from the last loaded or stored state. The close handler should consult that and, when dirty, show a Yes/No box owned by the window itself with the Portuguese text. It should only accept the close on Yes. The point to get right is what counts as a change. A cell edit through the grid model's setData should count. Loading replaces the baseline, and storing resets it. Clicking a column title to sort reorders rows but should not count, so I probably need to compare contents or mark dirty only on real edits, not on any model reset or layout change. Marking dirty on every model signal would be simpler, but sorting would then trip it and annoy users. The main window's check also has to include the services editors it opened that are still open, since they go down with it. Declining must leave both the main window and those editors open. closed should only fire when the close really happens.

Other pieces probably need a look. The app's openWindows list is what lets the main window find its services editors. The message-box abstraction needs to report the owner and buttons so the question can be checked. It is worth confirming that storing after a declined close really clears the flag.

The test should pin down several things. A fresh services editor closes silently. One that was loaded and sorted also closes silently. After an edit, closing asks exactly once with the exact text, YesNo buttons and the editor as owner; on No, close() returns false and the window stays visible. After Button1, closing is silent again. For the main window, an edited services editor makes it ask and No keeps it open. Then its own edit makes it ask, No does not emit closed, and Yes closes it and emits closed.